A matching question currently gives the student no instructions on how to link a left item to a right item. A hint that explains both dragging and clicking should appear below the last row. The panel must also grow so that the hint is never clipped or overlapping.

Right now Layout() places the left and right rows. It then sizes PaintBox1 to the larger of tops.back() and the PoolBox height, and returns tops.back() as the content bottom. Anything placed beneath the rows, such as a hint label, is either left at its design position or cut off by the paint box. So the hint has to be positioned dynamically after the rows are placed. I'll keep the hint's design left edge and width from DesignBox(MatchingHint). Its top goes at tops.back() plus RowGap. Its height comes from heightForWidth at its current width, converted with DesignLength, because a wrapped multi-line hint can't rely on a fixed height. The bottom of the hint then replaces tops.back(), both in the paint box sizing and in the return value, so callers scroll over the hint as well.

A test should check that the hint is visible and mentions dragging and clicking. It should also check that its y is below the bottom of the last left row button. The test also exercises the click-left-then-right and keyboard linking flow. That flow probably needs code beyond this layout function.